When a local file is renamed only in letter case (Index.htm → index.htm), publishing with the delete option keeps the old remote name and only leaves a note. The server ends up with both spellings, or, on a case-insensitive server, with a stale name that never goes away. With the delete option, the remote file should be renamed to the new spelling before uploads, so the site mirrors the local tree.

Today the plan keeps a remote name that differs from a local one only in letter case. It never deletes it, and the notes say "Kept Index.htm: it differs from a local name only in letter case". That guard exists because on a server that ignores case, deleting the old name after index.htm is uploaded would delete the new page. Deleting before the upload would be fragile, so I'd rather rename it. I am adding a CaseRenames list of From/To pairs to the publish plan. The steps are ordered: after folders are created and before uploads, so the upload then overwrites a file that already has the right name. It only happens with the delete option. NothingToDo must also count these renames, or a run whose only change is a case rename would count as a no-op.

Ambiguous cases stay as notes. A file under a folder whose own spelling differs (Images/a.gif) is kept. A remote TWIN.htm that matches two local spellings (Twin.htm, twin.htm) is also kept. Outside the plan, the publisher needs a rename job and a dry-run line "rename X to Y (letter case)". The manifest written during a run must treat the old name as touched. Tests should pin exactly one rename Index.htm→index.htm, index.htm still in the uploads, the kept notes for the two ambiguous cases, no renames without the delete option, and a server run where only about.htm and index.htm with the new content remain.